Exporting a large result set to CSV can take long enough that a progress window with a Cancel button appears. When rows carry long values, though, progress is reported only every fixed number of rows, so the window can go a long time without an update or any chance to notice Cancel. The export should report progress often enough that the window comes up and Cancel takes effect promptly. A cancelled export must leave an existing target file untouched, with no stray files, error box or leftover busy state. An export that is not cancelled must write every row.

In WriteCsv each row's fields go into a buffer, and "\r\n" ends the row. When the buffer reaches kWriteBytes it is flushed, and a failed Flush returns ExportOutcome::Failed. The progress callback runs only when (r + 1) is a multiple of kProgressRows, and a false return gives ExportOutcome::Cancelled. So how often progress is reported depends on the row count alone. With wide rows the buffer fills and is written many times between two progress calls, and that is where the time goes. The window may never refresh, and Cancel may go unnoticed until late.

I want a progress call after every flush as well, while keeping the row-count trigger. I'll record whether this row caused a write, and call progress when either that happened or the row count hits the interval. Reporting on every row would be too chatty for narrow rows, and tuning kProgressRows down would still depend on row width. Tying the call to writes bounds the bytes written between reports, which tracks the actual work. A failed flush must still return Failed before progress gets a say. When both triggers fire on the same row, progress is still called only once. The final flush after the loop stays as it is, with no progress call.

Cancelling has to keep the previous file intact. That relies on the export writing somewhere other than the target until it succeeds. I should check that the cancel path discards that output and leaves no extra file in the directory. It also must not show a message box, and it must unwind the busy depth.

The test builds a table of 400000 rows with an 80-digit padded string and a comma-containing field, so quoting is exercised and the export lasts long enough for the progress window to show. It pre-writes "kept\r\n" to the target. A 20 ms timer looks for a visible FRM_Progress top-level window and clicks its BTN_Cancel. The test then checks that the window appeared and that the file still reads "kept\r\n". The directory must hold only old.csv, with no boxes and busyDepth back to 0. A second, uncancelled run must replace the file. The result should start with the header and the first padded value, and contain 400001 line breaks.